Two things about `adaptsim run` confuse users. Run at a terminal without --in, it reads standard input and seems to hang with no hint of what it expects. When a token cannot be created, the error names only the token and a failure code, never the parameter that was refused or its value. The C++ and Python interfaces already give that detail, and the CLI should too.

When the input path is the standard stream, InputRows opens it and starts reading right away. Someone at a terminal who forgot --in sees nothing happen. I want a one-line note on the error stream, printed only when the input is the standard stream and stdin is a tty. It should say how many comma-separated columns each line needs, which is the size of wiring.columnNames(), how to end input with Ctrl-D, and that --in FILE reads a file. Pipes and files must stay silent, because scripts that capture stderr should see no change. Checking isatty(STDIN_FILENO) == 1 needs unistd.h. I put the note after the read-failure check, so a stream that cannot be opened still reports only that failure.

In RunRun, a nonzero result from session.open() goes straight to ReportLibraryFailure with "creating " plus the token name. The other language interfaces already explain the refusal, and they probably share a helper in api/parameter_refusal.h. I'll call adaptive::RefusalReason with the token, settings.parameters and the code, rather than rebuilding the mapping in the CLI, so all interfaces word it the same way. If it returns an empty string, the message stays exactly as it is today. Tests should cover an invalid parameter value, where the message must name the parameter and value, plus a run with no tty stdin that prints no note.